The include blocks in several test files are out of order. "not_regular_files.h" sits after "shell/ui/info_window.h", and the system headers come after the Qt ones. These headers should be put in one consistent sorted order across the test sources, so the formatter or include-order check stops flagging them and diffs stay clean.

In this test file, the angle-bracket block lists the Qt headers (QDir, QFile, QFileInfo) first. Then come <algorithm> and <cstring>, and only after those the POSIX headers <sys/stat.h>, <sys/sysmacros.h> and <unistd.h>. In the quoted block, "not_regular_files.h" comes after "shell/ui/info_window.h". That looks like it was added after a rename, not placed by sort. Sibling test files have the same drift, such as "editor/ui/text_access.h" ahead of "editor/ui/bookmarks_folds.h", and "tools/ui/rewrite_view.h" ahead of "tools/cleanup.h".

I'll reorder rather than regroup. The POSIX headers move up to just after gtest and before the Qt headers. "not_regular_files.h" moves between "editor/ui/editor_view.h" and "platform/file_io.h". The project headers are then sorted plainly by path, and I'll do the same in each affected test file. Nothing else changes, so there is no behaviour to test. A clean build and the formatter/include check passing are enough, though I should make sure no header relied on being included earlier.